The game only takes the keyboard and mouse. Players want to fly with a gamepad: pads should be opened when the game starts and released cleanly on quit. When the pointer leaves or re-enters the window, the game should notice, so that pointer capture and steering behave sensibly.

Startup today registers the GLUT mouse, motion and passive-motion callbacks, then idle. It has no hook for the pointer crossing the window's edge. After startQuox, runQuox opens sound, watches the loaded replay and loads the best scores. quitWith closes sound before teardown. The input header now declares pointerEntry and a pads interface (gamepads(), openGamepads(), polling from the idle loop). So the startup code has to register pointerEntry with glutEntryFunc next to the other mouse callbacks.

I open the pads right after sound, in the game proper. That way a test can open them itself rather than having them open at static start. On quit I close them alongside closeSound and before teardown, so device handles are released before GLUT goes away. I ignore openGamepads' boolean result, because a missing pad shouldn't stop the game. A test should check that quitting without a pad attached stays clean, and that leaving the window is reported while paused in a window.